Generate Chits (the AutoGenerate window) misbehaves in several ways. A memo differing only in letter case or trailing blanks is treated as a new billing, so members get billed twice. Tax exemption comes from a word kept in the member's list entry, not from his record as it stands when the chits are written. Keying an exempt member on the entry screen first can change what the others are charged. Failures before the first chit report "0 chits written" at a member, even when an account stopped the run. Unreadable rates, unsaved lists and a failed look-up of earlier billings are not reported properly. Clicks and Alt letters made while chits are written must never run later.

The generator today reads the listed members and items, asks for the date and a confirmation, looks up who AutoGen has already billed for that date and memo, and writes each member's rows under one chit number. Exemption is taken from the " TaxExempt" tag on the member's line in the list. A missing ar0 row stops the run with "0 chits written. Stopped at member …". Each of these is a bit wrong, and the tests need to pin down the corrected behaviour.

The repeated billing check compares memos in SQL, and the engines fold letter case differently. I will read the day's AutoGen rows back with their members and memos and compare the memos in code, ignoring case and blanks. That way both engines agree. The look-up must also fail loudly. If the rows cannot be read partway through, that must not count as "not billed". To test this, I add a case where 'AUTO MEMO' is already billed and "auto memo " is typed, which must raise "Already billed...". A further case puts ardaily behind a view whose second row cannot be read. That run must write nothing and report the failure after the confirmation.

For exemption, the member's record at write time is what counts. I will read acctinfo's taxexempt flags once per run, not per member, so the cost stays at one statement. The tag on the list line then no longer matters. Adams tagged " TaxExempt" pays tax, and an Adams whose record is updated after listing does not. I also want a case with the company tax basis set to 'S' and exempt member 1035 keyed on the entry screen first. Keying him probably leaves the entry screen's rate state altered, and generation must not inherit it, so the generated rows stay fully taxed.

Failure reporting changes shape. Rates are read before the confirmation, so a failure there happens before anything is written. The message becomes "No chits written. Stopped at account 4999.000.", naming the account, not a member. A table that cannot be read is not an account without rates. When ar0 is renamed away, the report says the rates of account 4100.000 could not be read. A list file that cannot be saved (I make bundle1.ini or bundle2.ini a folder) must be reported by the save, with no billing from the old file. The refused-row case no longer needs separate triggers for each engine. A unique partial index on ardaily for account 4999 makes the second member's row fail the same way everywhere. Rows are now counted directly, excluding the 'OLD' seed rows. The progress caption is "1 of 2 members" only when something was written, and empty otherwise.

While rows are written, only Help is available. Until now I only checked the enabled state. Clicks on cmddelmemlist and cmdgenerate and Alt+B sent through KeyGate's key target must be dropped, not queued to run once the buttons come back. The Watch override performs them at the second member's chit number. The runtime tests cover the general rule for buttons.

To keep the count of full runs down, I fold the six-rows test into the closing test and add a case that closes no window. Every case checks all six rows, the chit-number form, the dialogs "Set Date To Use" and "Please confirm...", and that both list files exist. The case that closes nothing also checks "Charges generated." and "2 of 2 members". Every case checks that progress midway reads "1 of 2 members".